When a recordset walks a one-column ascending integer index and looks up keys one after another with an "=" seek, only the case where the sought key sits on the very next index entry avoids a fresh search. Real listings often skip a few entries between lookups, and each of those seeks pays for a full search, which is slow over many records. The wanted behaviour is that a key a few entries ahead is still found cheaply, without changing any result. Seeking a key that does not exist, or one past the end, must still report not found.

Today, before any "=" seek, `Seek` calls `SeekByStepping`. That call only acts on a one-column, non-descending index with an integer key, a live current record, a prepared walk and an unchanged state version. When the walk's current key is already below the sought one, it steps the walk exactly once. If that single next entry has the sought key, it calls `BecomeCurrent` and returns true. Otherwise it calls `NoCurrent(false, true)` and returns false, and `Seek` falls through to the full search. A bool return can only say "found" or "go search". It cannot say "definitely absent".

I want the stepping to cover several entries, up to `kMostSteps` = 8. Because every entry with the sought key lies after the current one in ascending order, the first entry reached that carries the key is the first of them. The first entry with a greater key proves the key is absent. So stepping can now end in three ways: found, known absent, or undecided. I am changing the return type to `std::optional<bool>` and `Seek` to return `*found` whenever a value comes back. That lets a proven miss skip the full search too, where a bool would have forced one. The declaration in the header changes to match, with a comment on what nothing means.

I considered leaving the stepping unbounded, since the walk covers the rest of the index. But a key far ahead would then cost a long linear scan where the full search is logarithmic. A small fixed cap keeps the worst case close to the old one step plus a search.

Edge cases need care. If `StepWalk` fails, the walk is at the end. That is the past-the-end case, and it stays undecided rather than returning false, so the full search confirms it. A non-integer column value met while stepping also breaks out to the undecided path. After eight steps without a decision, I call `NoCurrent(false, true)` and return nullopt so the full search finds the place anew. When the key is proven absent I also call `NoCurrent`, which matches what the old mismatch path left behind. The preconditions still return nullopt untouched. As before, the walk's own bound is left alone because its later segments need it.

The test should add a run of keys 10 through 39 and seek a sequence that exercises each branch. It should include a jump farther ahead than eight steps cover (10 to 35), a few just ahead (36, 38, 39), a key past the end (41), a backwards seek (12), and further hops (21, 22, 30). Each seek must report found exactly for keys in range and land on the right name, so stepping agrees with a seek made from nowhere.